The test fixtures repeat the same SQL insert for an account row in ZELTAR_TIENDAS_LINEA in several places: one helper commits its own row, another inserts inside an open transaction. Any change to the columns or default values has to be made in every copy. We want a single definition of that row so the copies cannot drift apart.

Right now cuentaEnTr in this test class builds the INSERT into ZELTAR_TIENDAS_LINEA by hand. It takes an id from seed::newId(tr), sets HABILITAR 'S', CALCULAR_EXISTENCIA 'N', OPCION_ALMACEN 'P' and so on, then returns the id. The base fixture's cuenta helper has the same statement inside its sembrar lambda. The two copies match today, but nothing keeps them matching.

I'm adding a static cuentaEn(db::Transaction&, code, opcion) to the base fixture that holds the one insert. cuenta calls it inside sembrar, and cuentaEnTr here becomes a single line that passes its own tr. I'm keeping cuentaEnTr rather than editing its callers, because they already use it and it takes tr from the fixture. cuentaEn is static because it only needs the transaction it is given. The defaults differ: cuenta defaults opcion to empty, while cuentaEnTr still requires it. I'm leaving that as it is. The existing tests that use both helpers should pass unchanged, which shows the inserted row is identical.